Two places each work out an image's identity by hand. The job record keeper re-reads the header to build a "major.minor.patch" version string and hex-encodes the SHA-256. The CLI session has its own helper for the hash. The image snapshot should answer both questions itself, so every caller gives the same text without decoding the file again.

Today ImageSnapshot carries the raw bytes, a parsed header and the hash, but nothing about the header can be trusted from it alone. FirmwareImage::Check resets the header to a default ImageHeader and only fills it when ReadHeader succeeds, so a defaulted header looks the same as a real 0.0.0. That is why JobRecordKeeper::Begin calls ReadHeader on image->bytes again before formatting the version. I add a header_read flag that Check clears at the start and sets right after ReadHeader returns Ok. It stays true even when a later section or seal check fails. That is intended, since the version is still readable then.

On the snapshot I add two accessors. Sha256Hex returns an empty string when the hash is empty. VersionText returns an empty string unless header_read is set. Then ReadImageFacts goes away, and the record keeper and UpgradeSession::Prepare call the accessors. Tests should pin down three cases: a header that fails gives an empty version, a malformed body with a good header still gives a version, and the hex hash matches the old formatting.